printer-sim can only receive a download on a pseudo-terminal or a FIFO. It should also listen on an existing serial device, so it can be tested against the real download program over a real cable. Whatever the run's outcome, including a stop by SIGINT or SIGTERM, it must leave the device's settings as it found them.

Today `run` picks between `open_pty_line` and `open_fifo_line` with a two-way conditional on `options.mode`, so any mode other than pty falls to the FIFO. I'm replacing that with an explicit three-way choice: pty, then fifo, and otherwise `open_serial_line` on `options.device`. Its silence gap comes from `serial_gap(decoder_options.min_pause)`, which gives half the minimum pause, clamped between 0.1 s and 1 s, because a serial line has no opens and closes and a connection ends only when the line goes quiet. Open failures still go through the same `LineError` path to `exit_cannot_start`.

The harder part is signals. The serial line changes the device's termios and restores them in its destructor. A SIGINT or SIGTERM arriving before the session watches for signals could kill the process without that restore, and the same goes for the pty link and the FIFO. So I block both signals with `sigprocmask` before any line is opened. The session then probably takes them through a signalfd or similar, which still needs checking.

Tests should pin three things. The verdicts for a long pause, a short pause and no pause on a pty slave used as the device. A second sim being refused the held device. Signal-stopped runs reporting INCOMPLETE and putting back the FIFO or the device settings.